When new content arrives, the audience card clears every row and rebuilds them all from scratch, even if only one row changed or none of the rows changed. On refresh this causes flicker, loses hover state and any open tooltip (such as the one on the live "now" count), and wastes work. The sibling cards in this dashboard (content tracking, server backups, groups) have the same problem. Rows whose data did not change should keep their existing widgets, and only rows that actually changed should be rebuilt. The card should look the same as it does today.

Today `AudienceCard::afficher` returns early when the whole content is equal. Otherwise it overwrites `m_content`, calls `vider()` and then `construire()`. `construire` sets the loading state from `m_content.chargement` and loops over `m_content.lignes`. For each row it builds a `CarteLien` with the name, an optional "maintenant" widget when `row.maintenant >= 1`, the figures label and a chevron, and appends it with `ajouterLigne`. Because of this, a change to one field, even the loading flag or the tooltip text `infoMaintenant`, destroys and recreates every row widget. That is the cause of the flicker and the lost hover and tooltip state.

I want the rebuild to compare the old row list with the new one and touch only what differs. The other cards get the same rework, so I'll use one shared helper, `montrerLignes`, for the diff. It takes the previous rows, the current rows, a per-card widget list `m_widgets`, and a factory lambda that builds one row. For that I move the body of the loop into a member `ligne(const AudienceRow&)` that returns the widget instead of adding it. `construire` then takes the previous rows as a parameter. The constructor passes an empty list, so everything is built on the first pass. `afficher` uses `std::exchange` to swap in the new content while keeping the old copy, and passes `avant.lignes`. I'm not keeping a per-card hand-written diff or partial in-place mutation of existing labels. Recreating only the changed rows keeps `ligne` the single place that defines the look, so the result cannot drift from what a fresh build would produce.

There is one edge case I need to watch. `ligne` reads `m_content.infoMaintenant`, which is card-level state and not part of `AudienceRow`. If only that tooltip changes and the rows compare equal, the row-level diff would keep the old widgets with the old tooltip. I need to check how `montrerLignes` decides equality, and whether it ignores that case or whether I must refresh the tooltip separately. `setEnCours(m_content.chargement)` still runs on every call, so the loading state is unaffected. Reordering, insertion and removal all depend on how the helper matches rows. Whether it matches by position or by content also needs a look before I rely on it.

Besides this card, `m_widgets` has to be declared in the header, `construire`'s signature changes there, and `ligne` gets declared. `vider()` is no longer called from `afficher`. I should check whether anything else still depends on it. The same pattern is applied to the content tracking, server backups and groups cards. Content tracking also emits separators, and those have to come out of its row factory, so that helper probably needs to accept a widget that bundles them.

A test should build the card, capture the row widget pointers, call `afficher` with content where one row differs, and assert that the unchanged rows keep the same pointers while the changed row is new. It should also check `objectName` "audience." plus the property, and check that the "audienceChiffres" text matches. A second case should drop a row's `maintenant` below 1 and confirm the "audienceMaintenant" child disappears from that row.